When "Aceptar" saves a change to a room, or its deletion, and the room has open sales, agreeing to delete them deletes them right away, on their own. The save comes after. A connection lost between the two leaves the sales gone and the room as it was. A loss during the open-sales check is not handled the way a lost save is. A loss while the page reloads a room after a save quietly leaves the fields empty. The sales and the room should go together or not at all. A cut check or reload should behave like any other cut save or reload.

Today `sinVentasAbiertas(eliminar, seguirTrasBorrar)` serves two places. The first is the start of "Modificar" and "Eliminar". The second is `cmd_aceptarSalones_Click`. It looks up `HayVentasAbiertas` and asks the question. On OK it calls `EliminarVentasAbiertas` immediately, then returns `seguirTrasBorrar`. At "Aceptar" that value is true, so the save goes on in a separate step. For a deletion, that step is the transaction in `GuardarYMostrar` that sets `activo = 0`. For a change, it is `GuardarSalon`. The sales are committed away before the room's own transaction even starts, so a loss in between splits them. The look-up also runs bare, outside `GuardarYMostrar`, so a dropped connection there does not get the reopen-and-retry treatment a save gets.

I'll split the guard in two. `sinVentasAbiertas(bool eliminar)` keeps its start-of-edit role unchanged in effect: look up, ask, delete on OK, return false so the button is pressed again. The question text and title move into `EliminarVentasPreguntado`, which both paths use. For "Aceptar" I'll add `VentasAlGuardar`, which returns `std::optional<bool>`. Nothing means stop. Otherwise the value says whether to delete the sales. Its look-up runs inside `GuardarYMostrar` with an empty after-step. If the loss cuts it, nothing has changed yet and the page stays as it is for "Aceptar" again. When the user agrees, nothing is deleted at that point. The flag travels into the save. In the deletion branch, the `Transaction` removes the sales before the `update salones set activo = 0`. `GuardarSalon` gains a `borrarVentas` parameter and deletes them just before its update of an existing room. Probably that update sits in the same transaction as the rest of the save, but I should confirm that. Either way, a loss takes both or neither.

Folding the delete into the transaction is better than keeping the separate delete and adding retry logic around it. The recovery path already asks the database whether the room was deleted or stored as typed. It could not tell whether the sales had gone too. I'll also move the change path's guard after `TextosGuardables`. That way the user is never asked about deleting sales for a name the save would reject anyway. A new room (`Alta`) skips the look-up and passes false.

After a save, `cargarSalon` reads the room through an `ErrorTrap`. It swallows a lost connection, so the fields stay empty. I'll add a small helper, `dejarPasarPerdida`, that rethrows as `DbError` only when the trap holds an error and `ConexionPerdida()` is true. I'll call it after the main read and after `crearMesa`. Ordinary failures are still logged as before. Whoever shows the record after a save then reads it again once the connection is back. After a deletion, `MostrarPanelSalones` goes through `DesenlaceToque::Mostrar` for the same reason. The printer page is getting the same pattern for its name check and reloads, so this stays consistent with it.

There are edge cases. If no code is shown, `VentasAlGuardar` returns false. If there are no sales, it returns false and the save goes on untouched. If the user cancels, it returns nothing and the edit is kept. The start-of-edit guard must still need a second press after deleting the sales.

The test needs an "at Aceptar, ok" row next to "cancel". After cancel, the page stays in edit mode and no room changes. After OK, edit mode is left and the sales are gone. For a deletion, one fewer room should remain with `activo = -1`. The header comments need updating to match the new signatures.